The exact-engine test file has a test, ExactOptions.WordsAndRefusals, that checks how both programs handle command-line options. It runs qubic-solve and the batch program qubic side by side from one table of cases, each with its own expected status, output and error text. Those options tests belong with the suites for each program's own command line: the qubic-solve table and the batch-run table. That way each program's option rules, including "each option at most once", are tested in one place per program. The exact-engine file should then only cover the exact engine's results on the example records.

Today the exact tests file holds the ExactBatch tests and also ExactOptions.WordsAndRefusals. That second test builds a mixed table over QUBIC_SOLVE_EXE and QUBIC_EXE and compares status, standard output and standard error with std::tie, which is the only reason the file includes <tuple>. It covers five cases. One is the --exact report for 1e-45 -1 0 0, where the exact engine's flag words appear for two found roots and for an unusable infinite root. Another is an unknown option after --exact. Another is --exact with --csv, which qubic refuses. The last two are duplicate --exact, once for each program.

Each of these cases already fits a table that exists elsewhere. The SolveTool.RowsReportsAndErrors table has a report() helper and a shared usage string, and the BatchRun.RunsAndFailures table uses designated-initializer cases with args, status and err. Moving each case to the program it concerns removes the hand-copied usage strings and the ad hoc struct. The SCOPED_TRACE in those loops also labels each failure with a reason, which std::tie comparison does not give. The other way would be to keep the test here and just tidy it. But then the rule that each option may appear at most once would be tested away from the rest of each program's argument checks.

So I delete the test and the <tuple> include here, and the last ExactBatch test then closes the namespace. In the solve-tool table I add a local string for exact_flag_meaning(flag::found) and three cases: the exact report, the unknown option and the duplicate --exact. In the batch table I add --exact with --csv and --exact twice. The expected texts have to stay byte-for-byte the same, including the argument numbers 2 and 3 in the qubic-solve messages. I also need to check that the shared usage strings in those files match the ones written here.